The names of the construction-condition controls (check boxes, radio buttons, number and range boxes, range caption, text memos) are spelled out separately in three places. One is the code that builds the condition area. Another is the code that shows, hides and reads the panels. The third is the input-behaviour lists that round numbers and treat text memos. They already have to agree, and one name has an odd exception: the second item's memo has no underscore. If any one copy drifts, controls go missing or lose their behaviour without any warning. I want one authoritative definition of these names that every user shares.

Right now the builder in this file, conditionItem, makes each name inline. Check boxes are "CheckBox" with 7 * (n - 1) + c. Radio buttons are "RadioButton" with b for b in 2n−1 and 2n. The number box is "DBEdit_N" + k. The range boxes are "DBEdit_R" + k plus '1' or '2', and the range caption is "Label_R" + k + '1'. The memo is "DBMemoT2" for item 2 and "DBMemo_T" + k for the others. The panel logic keeps its own checkBoxName, which uses kMaxChoices and not a literal 7, and its own radioButtonName. watchControls loops over flat ranges of "CheckBox%1" and "RadioButton%1". The input-behaviour file holds a hand-typed list of the six memos and numbered() lists of DBEdit_N and DBEdit_R*. So there are three encodings of the same scheme, and none of them is checked against the others.

My plan is to add one free function per name kind to the parts namespace and declare them in its header. They are conditionCheckBox(item, k), conditionRadioButton(item, choice), conditionNumberBox, conditionRangeBox(item, bound), conditionRangeCaption and conditionTextMemo. The radio-button function takes the panel code's convention, with choice 0 or 1, because that is what the readers use. The builder then passes b - (2n - 1), which gives the same two names it makes today. The check-box function uses conditions::kMaxChoices, so this file needs entry/Conditions.h. The builder's own loop still runs c from 1 to 7, which matches today only while kMaxChoices is 7. The header comment's count of 42 check boxes also assumes 7. The memo exception moves into conditionTextMemo with a comment, so it is written in one place only.

I could have put the helpers in the panel class, since it already had two of them. But the builder is the one place that creates the controls, and the input lists are built at namespace scope with no panel object. A header-level function in the builder's namespace is something both can include without taking in the panel class. I leave the panel names (plCNST_*) and the other labels inline because nothing else looks them up by name.

After that, the panel code drops its anonymous helpers and calls parts::. watchControls becomes a nested loop over items that covers the same kItemCount * kMaxChoices check boxes and 2 * kItemCount radio buttons as before. The input-behaviour lists are then generated. A small conditionControls helper maps a name function over the items from 1 to kItemCount, and a lambda interleaves the lower and upper range boxes in the order the old concatenation had, which was R11, R12, R21 and so on. That file needs <functional> for std::function, which I still need to check is included. There is one edge: the input-behaviour lists are static QStringLists, and the helpers build them during static initialisation. This is fine, because the helpers only format strings and call QStringLiteral.

The range caption has to stay exactly "Label_R<n>1". I write it as arg(item) followed by '1' and not as a single format with two fields. That keeps the output identical, and it makes clear that the 1 is a fixed suffix and not a bound.

A test should build the condition area and check that every name each helper returns resolves to a widget of the expected type, for all six items. It should cover all seven check boxes, both radio choices, both range bounds and the memo, with item 2's memo named "DBMemoT2". It should also check that the input-behaviour lists hold exactly the same names in the same order as before. That guards against a slip in the order of the generated range-box list.